The module behind the main window's data and residual plots reaches into the residual bitmap and the temperature plot. It includes their headers, repaints the bitmap during fits, and resets their globals. This ties plot modules to each other in both directions, so none of them can be built or tested alone. The data plots should depend only on what they draw. The timed repaint of panes during a fit should live outside this module. `ResetPlotting` must still restore every plotting default, and the visible behaviour must not change.

Right now this file does three jobs besides drawing the data and residual plots. It holds the pane painters and `RefreshFitPanesTimed`, which repaints the data, residual, bitmap and distribution panes at most once per `fMaxUpdateInterval`. That refresh calls `DrawResidualsBitmap` directly. It also owns `ResetPlotting`, which frees the temperature plot, clears `bTemperatureTrace`, and resets the bitmap's colour mode, shading and `fResidualBitmapScale`. Those jobs are why it includes the temperature plot and residual bitmap headers. The residual bitmap most likely needs data plot information too, so the dependency runs both ways.

My plan is to move the timed refresh and the painter registry into their own unit. That unit can depend on the data plots and the bitmap without either depending on it. The two callers that drive refreshes during fits will include it. I will shrink this file's reset to `ResetDataPlots`, which covers only this module, the plot fonts and the plot class. A separate `ResetPlotting` will call it plus the temperature plot and bitmap resets, so existing callers keep the name and the full behaviour. I could instead make the bitmap register a reset hook or a painter with this module. That would still leave this module responsible for other modules' state, and it is more machinery than moving the code.

`bShowResidualsBitmap` is the awkward piece. This module uses it: its reset sets it back to true, and it probably affects where the residual plot is laid out below the strip. If it stayed in the bitmap module, this file would still need that header. So I will define and declare it here, with the same default of true, and remove it from the bitmap module. The bitmap code that reads it then has to include the data plots header, which it very likely does already. I still need to grep every user of the flag.

The refresh must move over unchanged. Its early return fires when all four update preferences are off. The first call always repaints and starts the clock. Later calls compare the unsigned tick difference against the interval with `<=`, so a wrap of the 32-bit counter does not stop refreshes. The interval is clamped between 0 and the largest 32-bit value. A missing painter is skipped. The defaults that `ResetDataPlots` no longer touches must all be set by the new `ResetPlotting`: the temperature plot is freed, `bTemperatureTrace` is false, black-and-white and continuous shading are true, and the scale is 0.05. I also need to check every caller of the old `ResetPlotting` and decide whether it wants the full reset or only this module's part.

Tests should cover three things. First, after changing the bitmap, temperature and data-plot globals, `ResetPlotting` restores each default. Second, `ResetDataPlots` leaves the bitmap shading settings alone but does set `bShowResidualsBitmap` back to true. Third, the refresh repaints on the first call, skips calls within the interval, repaints once it has passed, keeps working across a tick wrap, and does nothing when all four preferences are off.